Every Qt-based test file starts its own QApplication in its own way. Some force the offscreen platform only when none is set, one never sets it, one creates an application without first checking whether one already exists, and they give different program names. When these tests share a binary, or run on a machine with no display, whether they start at all depends on which test runs first. I want one shared, consistent way for tests to get a headless Qt application. I also want the few small view tests that only repeat setup folded into neighbouring tests, so each binary starts fewer widget-heavy cases.

Right now the result-view tests have an `app()` function. Its static lambda sets QT_QPA_PLATFORM to offscreen if it is empty and then always constructs a QApplication named "test_chart". It never checks `qApp`. The chart-view tests have an `ensureApp()` that returns early if `qApp` exists, but it uses the same "test_chart" name. That suggests the two files probably end up in one binary, and if the chart helper runs first, the result-view helper would try to build a second QApplication. The measure-process helper uses `setenv` without overwrite. The image-window helper never touches the platform at all, so it needs a display. The main-frame suite keeps file-scope argc/argv and guards on `QApplication::instance()`, also without choosing a platform. These are the same job done five ways, and some of them are fragile.

The fix is one helper in the test support folder, `testsupport::ensureQtApp()` in QtTestApp.h. It should reuse an existing application if there is one, pick offscreen only when the caller has not chosen a platform, and keep argc/argv alive for the life of the process, since QApplication keeps a reference to them. I prefer this to tidying each local copy. A single place can do the `qApp` check and the environment rule correctly, and new test files get it for free. Each file then drops its anonymous-namespace helper and calls `ensureQtApp()` from SetUp, SetUpTestSuite or the top of the test. The main-frame suite still registers its view makers right after that call. I still need to check that the helper's header path matches the include style, because some files include "support/..." and others "tests/support/...".

Alongside this I am folding small tests together. The result-view case where rows are added while the view is shown moves into the PDF printing test, and that test is renamed to say it covers both. It builds its own 200-row document and its own shown `ResultView`, kept separate from the 300-row document used for printing, so the two checks do not disturb each other. The image-window open-error check moves to the end of the zoom/palette test. The main-frame title test also takes on the "New chart" check, and the picture test takes on a broken-file case. Those last two additions are new behaviour checks, not just merges.

Edge cases: the helper has to be safe to call from many tests in one process, and also after another suite has already built an application. Both happen once helpers are shared. An explicit QT_QPA_PLATFORM set by a developer who wants to watch the widgets must be left alone. In the merged result-view test, deleting the document before its window must still leave the model at zero rows, `document()` at nullptr, and `copySelection()` harmless. Now this happens after a PDF was printed in the same test, which is fine.

The tests should pin down that a newly added row gives 201 rows, that the scrollbar sits at its maximum, and that row 200 column 0 reads "new.zv1". The missing-image open should return nullptr with a single-line error that names the file. Beyond that, what matters is that every Qt test binary runs headless without a display set.